When a serial device outside /dev (for example a pty link elsewhere) is already open in another program, opening it again shows Qt's generic locking error. It should say, like it does for /dev devices, that the port is in use and by which process.

lockHolder builds the lock file name it looks for in each of kLockFolders as "LCK.." plus a name. For paths under /dev/ it drops that prefix and turns the remaining '/' into '_'. For any other path it uses only QFileInfo(device).fileName(), so the directory part is thrown away. The lock file written when the port is opened probably names such a device by its whole path with '/' replaced by '_'. If so, the lookup never matches, no holder is found, and the user sees Qt's locking error instead of our message.

The fix is to keep the full device path in the fallback branch and let the existing replace turn its slashes into underscores. The /dev/ branch stays the same. A test should open one pty path with a first SerialComm and then try it with a second. The second open must fail, and its errorString must read "<path>: The port is in use by process <pid> (tst_network)", with the test's own process id.